Test helpers that wait for a condition are copied into several test files, each with its own timeout and poll interval: 5 s, 10 s or 20 s, polling every 1 ms or 20 ms. We want one shared way to wait, with one agreed limit, so that waits behave the same everywhere and a slow machine can be accommodated in a single place.

This header in testing_support defines PollUntil, a template that checks a condition every 20 ms until a caller-given timeout. The view tests carry their own WaitUntil copies that sleep 1 ms and default to 5 s. Other tests hard-code 10 s, 5 s or 20 s in future waits, in the D-Bus main-loop RunUntil, in HandOver deadlines and in the clipboard read. The limits have drifted apart for no stated reason. I am moving PollUntil out of this header into a shared waits header, included from here, together with WaitUntil and a common state-wait duration. A simple name-based using declaration then replaces each local copy. I prefer this to tuning each copy, because the next copy would drift again.

The callers change too. PollUntil calls drop their explicit 10s or 5s, so the shared header has to give PollUntil a default timeout. The hard-coded deadlines become kStateWait. SlowClipboardManager::ClipboardOwned looks unused, so I am dropping it, but its callers and declaration still need checking. Existing callers of this header keep PollUntil through the include, so their build should not break. A test should show that a condition that never holds returns false after roughly the shared limit, and that one that already holds returns true at once.